The log folder is fixed to ~/Library/fennick and comes from a text table entry. That is a macOS layout and looks out of place on Linux. I want the log to go to the usual per-user data location ($XDG_DATA_HOME/fennick, or ~/.local/share/fennick) on a fresh home. Anyone who already has ~/Library/fennick must keep finding their records there. A folder chosen in Preferences should take priority over both. Since the location can now vary, `status` should say which folder it uses, in its text output and in its JSON output under a "folder" key.

Today `logDirectoryPath` reads the untranslated `LogDirPath` entry, which falls back to "~/Library/fennick", and expands the tilde. `ensureLogDirectory` already creates missing parents because a Linux home has no ~/Library. I am replacing this with one resolver that checks three places in order: the chosen folder, an existing legacy ~/Library/fennick, then $XDG_DATA_HOME/fennick. A relative or unset XDG value falls back to ~/.local/share. Only an existing directory counts as legacy, so a fresh home never picks ~/Library.

Several CLI tests depend on the current `status` output. Two assertions anchor the end of the output: one with `$` right after "Today: ...", and one with `endsWith` on "Today: ..." followed by the lines after it. Status will now print something after that line, probably the folder, so both become plain "contains" checks. The text status test still needs a check of its own that pins the folder line. The JSON row for status gains `"folder":"HOME/Library/fennick"`, placed between "day" and "kind". That placement assumes the keys come out sorted, which I still need to confirm. HOME is replaced with `home.path()` next to the TODAY substitution. That row expects the legacy path because `writeLogs` probably puts the files under Library/fennick, so that folder exists and wins. The child process gets a fresh `QProcessEnvironment`, so no outside XDG_DATA_HOME can leak in.

The test with two concurrent processes starts on an empty home. Without help, each process would resolve to ~/.local/share/fennick, while the test probably reads back from Library/fennick. I create that folder first, so both processes take the legacy branch and the test keeps checking the same place.

The controller harness also unsets XDG_DATA_HOME, and its expected folder becomes .local/share/fennick. Tests should pin four cases: a fresh home resolves to the XDG default, an existing legacy folder is kept, a chosen folder overrides both, and a relative XDG value is ignored.